The file-locator fuzz target begins from an empty corpus, so the fuzzer takes a long time to reach well-formed file indexes. It should come with starting inputs that are real indexes, written the way the data tools write them. The other fuzz targets should get matching seeds too.

The harness feeds the input bytes to a static CZPH_FileLocator and then looks up the names "a", "stone.tga", "", and "x\y.txt" through FindFile. The fuzzer has no idea what a valid file index looks like, so most of the time it probably never gets past the parsing of the header. I want to add a FuzzSeeds function, declared in the shared FuzzSeeds.h, that returns whole indexes built with datagen's FileIndexBytes and FileIndexRecordFor. Using the writer's own code keeps the seeds correct even if the format changes, which a hand-built byte table would not.

The seeds are an index with "data\stone.tga" and "x\y.txt", one with only "a", and an empty one. With those, the fixed lookups can hit, miss, and run against an empty table. The harness probably treats the leading byte as a mode, and an even first byte means the bytes are used as they are. I still need to check that FileIndexBytes always starts with an even byte. The other harnesses get their own seed functions, following the same pattern. A test should confirm that each seed runs through the harness without aborting.